The waveform lane above the lyrics is too rigid to time a song with. Its view is fixed: the wheel neither zooms nor scrolls it. During playback the play line runs off the edge. Its height cannot be changed. It shows only a waveform, with no frequency view. Dragging a marker does not show the tag it would get. A truncated audio file gives no sign that part of it is missing. The lane should always show the current line's markers, keep its settings between sessions, and these behaviours should be covered by editor tests.

Today the lane repaints whenever the document's cells change, the document is reset or the cursor moves. Its constructor simply connects those signals to update, and mouse tracking is off. Nothing ties the visible time span or the marker set to the current line. The richer lane needs that tie: it keeps markers only for the cursor's line and brings the cell's tag into view. That means every way the cursor can move is a way for the lane to fall out of step. The main test I want walks those paths with real input. It uses Down, Right and Up sent to the window handle, a mouse click on a cell of the third line, Space tagging past the line's tags so the cursor moves to the next line, undo, and playback followed by stop. After each step a whatIsWrong helper compares the lane's marker ids with the timed cells of LaneLineCells for the cursor. It also checks that the current cell's tag lies inside the lane's span. Returning a sentence rather than a bool makes a failure say which cell and which markers were wrong.

For the wheel I build QWheelEvent by hand at a chosen x, since QTest has no wheel helper. With Control held, each step should zoom by a fixed factor. The test pins the width at 500 ms when zoomed fully in, 625 after one step out, 60000 when fully out, and 60000 / 1.25 / 1.25 two steps back in. The time under the pointer must stay under it within 2 ms. Without Control, a step moves a tenth of the width, later in time for a wheel turned towards the user. The span must never start before 0. It must also not run so far that the media's end passes the middle. For the 3.5 s click track at 500 ms that gives fromMs 3250. The chosen zoom must survive a line change, and whatIsWrong must still hold afterwards.

Following is the riskiest part, because it reacts to playback timing. I record xForMs for every positionShown the lane receives over two seconds of play. Without following, some x must pass the lane's width. With following, every x stays between 0 and 90 % of the width, give or take rounding, and the span has moved past 1000 ms. I do not pin exact page turns, because report times vary.

The lane's settings are the user's and are stored in waveform.ini under the config location, not in utamark.ini. That is why the test class removes that file in init and in cleanupTestCase, so state does not leak from one test into the next. The follow, spectrogram and height tests each end by opening a second Editor and checking that the setting was restored. For the height, I drag the grip a few pixels above the lane's foot by 50 pixels. The lane must grow by exactly 50, and the cell viewport must start right below it.

The spectrogram test uses a generated tone between silences. I grab the lane's image, map 440 Hz to a row through the spectrogram axis helpers, and take the lightest of three rows of pixels to allow for rounding. The tone must read brighter than 150 grey while it sounds. Rows at 2000 Hz and 100 Hz, and the silence at 500 ms, must read below 60. This works because the colour map's lightness rises evenly.

The existing marker drag test gains a check in mid-drag: dragTimeText must read "[00:01:18]" while the marker is moved, and be empty after release. Finally, an mp3 cut to an eighth of its size must still load a waveform. The waveform must be flagged endedEarly, and the lane must show the Japanese message that the file ends partway. Opening other media must clear that message.